Each queued draw in the world renderer copies the brush's state field by field into a separate device render state before handing it to the device. Brushes should keep their state in the device's own form, so a draw passes it straight through with no per-draw copy and no layout casts.

Today `drawQueue` walks the items last-first. For each one it calls `toRenderState(it->brush->state(), &state_)` and then `device_->setRenderState(state_)`. `toRenderState` copies colour, shininess, alpha, the blend type and fx, then all eight texture slots. For each slot's matrix it reinterprets a Transform pointer as a `gxTform`. The layout matching that cast relies on is why a `static_assert` on matching layouts sits in the same file, and the conversion into an out-parameter is why the renderer keeps a scratch `gxRenderState state_` as a member. Vertices are handled the same way: `gxVertex` is reinterpret-cast to `DeviceVertex`.

The cleaner route is for the brush itself to hold a `gxRenderState`, using `layers` in place of `slots`. Then `drawQueue` just passes `it->brush->state()` along, and `state_` and `toRenderState` go away. The part I need to be careful with is the effective blend type. The old conversion wrote `blendType` into `blend`, so the brush must store its effective blend in `blend`. Surface blend has to stay readable through `blend()`, and tests should pin both: entity blend 0 keeps the surface's blend, and the layer canvas, matrix, blend and coords still read back correctly.